The batched path of calculateVariances hands the map-building code only each member's row slot and column. Anything that wants to fill the position maps row by row must first scan all N members for every row to find who lies there. That is wasted work on the hot path. It also leaves the order in which a position's contributions are summed unstated. The batch should describe each occupied row directly, as the members it holds in increasing order. That way rows can be walked cheaply, and sums come out deterministic and match the reference.

Today calculateVariances falls back to calculateVariancesReference for small or oversized cases. Otherwise it groups members by occupied row (y, z). It records for each member i a slot rowOf[i] and a column xOf[i], and it keeps the list of occupied rows in rows, with rowCount slots. MapBatch receives rowOf, xOf, rows and rowCount. So a consumer that fills maps per row has no direct list of a row's members. It either walks all members and branches on rowOf, or rebuilds the grouping itself, once per batch.

I'd rather build the inverse grouping once, before the batch loop, since it depends only on the member layout and not on w0. This is a counting sort. I count members per slot into rowStart[slot + 1], prefix-sum over rowCount slots, then place each i at rowStart[rowOf[i]] plus a running fill count. Walking i in increasing order makes each row's members come out in increasing i. The header comment will promise this, together with summation "in increasing i", so results stay deterministic. rowStart needs MAX_BATCHED_MEMBERS + 1 entries and is zero-initialised, so empty trailing entries stay valid. N is already bounded by MAX_BATCHED_MEMBERS in the fallback test. MapBatch drops rowOf in favour of rowStart and rowMembers, and its documentation changes to match. Every consumer of batch.rowOf probably needs a look and a rewrite to iterate rowMembers[rowStart[r] .. rowStart[r+1]).

I'll also tidy the wrapped reference call onto one line and clarify the rows comment. A test should check that the batched variances still match the reference bit for bit, or within tolerance. It should use layouts with several members sharing a row, members given out of row order, and single-member rows. The case where rowCount is less than N should also be pinned.